Several source files, including this header, have lines longer than the project's formatting column limit. Examples are the `KoloryKomorki` alias and a few one-line functions. This makes them hard to read and shows up as noise in reviews. Reflow them to match the configured code formatter, with no change in behaviour.

In this header, the `KoloryKomorki` alias for the cell-colour callback is a `std::function` taking the grid, column, row and a selected flag. It sits on one line that runs well past the column limit the rest of the code follows. The other files touched alongside it have the same problem. Examples are one-line function bodies, long constructor initialiser lists, and a nested conditional in the test fixture. There is also one include that is out of alphabetical order.

I break the alias after the `=` and indent its continuation. I change no tokens, so the signature that callers and the delegate rely on stays exactly the same. I could shorten names or add a typedef for the parameter list, but either would be a semantic edit dressed up as formatting, so I keep to whitespace and line breaks. No new test is needed. The existing suite, including the painted-grid tests, should still build and pass unchanged, and that confirms nothing moved.